Two exports can run at the same time in one working folder. Either program, from any copy and on any machine sharing the folder, can start one, and the two then overwrite each other's working file, list and copies. The start-up repair can also undo an export that is still running elsewhere. Only one export should run per folder. A second one should be told and write nothing. Repair should leave alone anything another export is doing or has since replaced.

Today the header only promises that each run first removes the temporary files that killed runs left behind. Underneath, leftover temp files are judged by their writer's process id: ours, or a process no longer running. A process id says nothing about another machine on a shared folder, so a live export elsewhere looks dead. The set journals are also per-set files under a prefix and suffix, with nothing tying the folder to one writer. I want a single lock file and a single journal in the working folder. The lock is a non-waiting exclusive byte lock, which a network file system keeps too. A process-local set of held locks stops a second taker in the same process from opening and then dropping the lock by closing it. When the lock is held, the leftover sweep can remove every temporary file regardless of pid. Repair should restore the old pair, or the new one when the old is gone, unless a later export has replaced them.

The lock and journal names must count as own working files in isOwnWorkingFileName, so the clerk's copy won't touch them. Tests should run the killed-export cases for both programs. They should also pin down that a second concurrent export, possibly from another process, is refused and leaves nothing written.